Running clang-format over the driver-candidates test reflows its table of cases, the struct array of driver name, simulate flag, executable directory, library directories and expected result. Each row ends up scattered over several lines and becomes hard to read and compare. The aligned one-row-per-case layout should survive formatting.

The test ListsLibrariesInLoadOrderAndTheSimulatorChoosesTheDemonstration declares an anonymous struct inline and fills an array of cases. Each case sits on a single line, such as {"./tty", false, "/b", {"/l"}, "./tty", false}, so the inputs and expected output read across as a table. A loop then checks Joined(DriverCandidates(...)) against the expected value under a SCOPED_TRACE. The formatter does not know these rows are meant as a table. With nested braces and mixed strings and bools, it probably reflows or re-wraps the rows whenever the file is reformatted, which ruins that readability.

I could tweak the project's formatting configuration, but that would affect every file just to protect one table. Reshaping the data into something the formatter happens to leave alone would also cost clarity. The narrowest fix is to wrap only the cases declaration in clang-format off and on markers. I would open the region just before the const struct and close it right after the closing brace and semicolon of the array. The loop that follows then stays under normal formatting. Test behaviour is unchanged, and the existing assertions already cover every case.